Opening the seedbed, garden, agenda or help screen stalls the GUI thread while the screen decodes its pictures on load. A benchmark of a played season counts stalls over 33 ms. Those pictures should be ready by the time a screen opens, so moving between screens stays smooth.

Today the prefetch worker is used in one place only. Conf_cd::Form_Load schedules, after its next paint, a decode of the main menu's pictures and a load of its fonts. Every other form decodes its pictures synchronously in its load, on the GUI thread. The gap that is free is the button animation that plays before a change of screen. That time can feed the same worker through PrefetchPictures. I want the form's own code to say which pictures it opens with, because only that code knows the paths. So I keep a table from upper-cased form name to a function that returns game paths. The form registers it next to Forms::Register, and a PrefetchScreen call is made as the change begins. The function is called lazily because the paths depend on sessao().dir_anima and ProgramFolder, which may not be settled at registration.

PrefetchScreen must do nothing when the name has no entry, when the entry's function is empty, or when the form is already loaded. A loaded form decodes nothing new. Names are matched without regard to case, the same as forms. The buttons' callers still need a look, to add the call before their animation. I am also dropping the Conf_cd prefetch and the explicit EndPrefetch calls before Forms::End. The prefetch header says EndPrefetch runs at exit, so those calls look redundant, but I still need to confirm how Forms::End reaches it. Tests should check that an unknown, unset or loaded form starts no decode, and that lookup ignores case.